The game loads SDL and opens the audio device as soon as the board is first drawn, even if nobody ever plays. That costs audio memory for a game left alone. Sound should be set up only when the player starts playing, or when a sound is first due. A slow or hung audio server must still never delay the window or input.

Today main() starts the sound player in two ways. One is a filter that fires after the window's first expose. The other is a one-second timer for a window that never gets exposed. So an idle game still pays for SDL and an audio device. I want the player's first key press, mouse button or touch in any window to trigger start(), through an application-wide event filter that removes itself once it has fired. If a sound comes due before any input, SdlSoundPlayer::play should start the player itself when its state is still Idle. That sound then waits, as a pending image, for the device, just as it would during Opening.

The class comment has to say that loading happens at start() or at the first sound. The RealServices comment needs the same kind of update.

Tests need to change with it. The old case that called start() by hand, either in time or too late, goes. In its place I want a check that a sound played before start() leaves nothing queued at first, and then plays once the device opens. I also want a test with a Unix socket that accepts connections but never answers. It would show that the player carries on while SDL hangs on its opening thread. That test must run last, since the hung thread keeps SDL busy.